The CPU state-vector kernels are slow whenever a gate's target or control sits on one of the lowest qubits. The groups are walked in runs of consecutive bases, but with a low fixed qubit those runs are only a handful of amplitudes long, so the per-run overhead dominates and nothing vectorises. The exchange kernel behind X, CNOT and SWAP also fails to vectorise even on long runs. Gates on low qubits are common, so these passes should run at speed comparable to gates on higher qubits, with results unchanged.

Today every range kernel, pair_range and single_range, hands its groups to for_each_run_in, which calls a small inner loop per run. That loop is declared over two __restrict pointers so that the compiler can treat the u and v stretches as disjoint and vectorise. The run length is 2^low_bits_, set by the lowest target or control. When that qubit is 0 or 1, a run is one or two groups long. Each run then pays for a call setup and a loop that never reaches a vector body. Separately, exchange uses std::swap on whole complex values, and that copy of the complex object is probably what keeps the loop scalar.

I also suspect the __restrict on the parameters of pair_run and single_run is lost once they are inlined into the range lambdas. So the loops should carry `#pragma GCC ivdep` as well, to keep the no-dependency promise where the loop actually ends up. For exchange I will swap the real and imaginary parts through scalars rather than copying the complex value. That gives the vectoriser plain loads and stores.

For short runs, splitting into runs is simply the wrong shape. Rather than tuning the run loop, I want a group-by-group walk on the layout, for_each_group_in(begin, end, op). It starts from the zero-bit-inserted index of begin and then steps to the next base with a masked increment. Setting every non-free bit to one, adding one, and masking back to the free bits carries across the fixed positions in a single operation. The layout needs a free_mask_ built in the constructor: all n bits, minus the fixed ones, with care at n >= 64 so the shift is not undefined. Then each base is free_part | set_mask_, so control bits stay set. A has_short_runs() predicate with a threshold constant, short_run = 16, decides which path a range takes. The kernels take the early branch when it is true and fall back to the runs otherwise, so the long-run path is untouched. The utility include goes away with std::swap.

Edge cases: an empty layout (a control that is also a target) must yield nothing, and begin >= end must do nothing. The walk must start at an arbitrary group, because the scheduler gives each thread its own subrange. The incremented free part wraps to zero after the last group, but the loop stops at end first.

A test should build several layouts on seven qubits. Those should cover targets and controls on low and high qubits, more than one target, a control on qubit 0, and the overlapping target/control case. For each layout it should flatten for_each_run into a list of bases, check that the size matches group_count, and check that for_each_group_in from several starting points (every third group, up to group_count) yields exactly the matching tail, in order.